On a first start, the local store writes its schema while the database is still in rollback-journal mode. That pays the rollback journal's fsyncs for the initial schema write and makes first start slower than it needs to be. The schema should be committed under the write-ahead log.

Right now the SQLiteProvider constructor sets the page cache size and then runs SchemaMigration::apply. Only after that does it check readVersion against currentVersion and call useWriteAheadLog. On a fresh file, that order means the schema commit runs under the default rollback journal with its extra fsyncs. The fix is to do the version check and the switch to write-ahead logging before apply runs.

The guard stays the same. A file from a later schema version keeps whatever journal mode that version chose. A fresh file probably reads as a version no greater than current, so it switches to WAL and then migrates. For an existing older file, the order of the switch and the migration doesn't matter for correctness. I'll update the comment to explain the new ordering.

A test should open a new database and confirm two things. Its journal mode should be WAL. Its schema should be at currentVersion. A later-version file should still not be switched.